The palette-attach checks in CDibSection::SetPalette (created state, empty palette, indexed 1–8 bit format with exactly 2^bits entries, then an immediate sync) are the same rules that every image kind with its own colour table needs. Other kinds should follow identical rules and return identical results without copying the code.

Right now CDibSection::SetPalette does all of the work itself. It returns DIB_NOT_CREATED if the image isn't created. For a non-null palette it returns DIB_PALETTE_EMPTY when the count is zero. It returns DIB_PALETTE_MISMATCH when the format isn't indexed, has more than 8 bits, or the count differs from 1 << bits. After that it calls CDib::SetPalette, sets m_paletteVersion to the palette version minus one so the sync isn't skipped, and calls SyncPalette. A null palette is simply accepted. None of this depends on the section except the version field.

I'll move this body into a protected CDib::AttachTablePalette and pass the version record in by reference, because each table-owning kind keeps its own record. I'm not making it a virtual SetPalette override in CDib. Plain CDib::SetPalette has different rules, and kinds without a table must keep those. The section's method then becomes a one-line forward. The base helper calls SyncPalette, and that call should still dispatch to the section's override, which probably needs a quick check. Tests should pin down each return code, including the null palette case, and confirm that an attach copies the entries at once even when the palette's version equals the stored one.